The benchmark packing helper still reaches the backup's zip packing through `ZipOlustur` in `backup/uBackupLogic.h`. The backup logic header should stop being the packing entry point for tools and tests. The helper must keep timing the same pack-then-check path a real backup uses, so benchmark numbers stay meaningful.

In its two-argument form the helper calls `ZipOlustur(sql, zip, ...)` from the backup logic header and returns 0 or 1 depending on its result. The test sources are dropping that include too, and their packing now comes from a test-side `tests/common/ZipOlustur.h`. So the backup header probably no longer carries this function for outside callers. I don't want the benchmark to depend on a test helper, because it should measure what a backup actually does. The packer class in `backup/ZipPaketleyici.h` is what backups use, so I'll drive it directly.

The flow is to construct `TZipPaketleyici` with the sql and zip paths, call `Baslat()`, then `Bitir()` with the same error callback, and map its bool to the exit code. The usage comment should describe this as the backup's packer instead of naming `ZipOlustur`. The three-argument level path stays unchanged. It's still worth checking that `Bitir` includes the read-back check, as the usage comment promises.